Reading PEAK TRC logs is slower than it should be, and the message type column is one of the per-line costs. Each line's type word is checked against a list of names one after another, with a length lookup and memory comparison for each. On large logs this adds up. I want the type column to be recognised more cheaply, with exactly the same results for 1.x and 2.x files: the same types accepted or skipped, the same remote, FD and error-frame flags, and the same error message for unknown types.

Today `TrcReader::type` reads the word and builds an `is` lambda that calls `std::strlen` on the candidate name and then `memcmp`. It then tests up to a dozen names through a chain of conditions that branches on `version < 20` again and again. Every 2.x type is two letters, and so are Rx and Tx in 1.x. So I can pack the two bytes into one int, or use 0 when the word is not two long, and handle 2.x with a single `switch`. The bytes go through `quint8` so that high-bit characters do not sign-extend into the high half. 1.x keeps two pair checks plus sized comparisons for "Error" and "Warng", with the length passed in rather than found with `strlen`. A hash or a table is possible, but it is overkill for this few names. The switch keeps each type's effect next to its name.

One behavioural point needs care. The old code assigned `frame.remote = is("RR")` for Rx, Tx and DT as well, which means it wrote false. With the switch, only RR writes to `remote`. This is only equivalent if the frame's `remote` is already false when `type` runs. That is probably true because the frame is fresh for each line, but I need to check the caller. Error, Warng, ER, ST, EC and EV keep their effects. The error text stays the same.

Alongside this, the word scan that feeds it gets cheaper: it stops at any byte below '!' and steps past the rare control characters that do not end a word. The cursor helpers are forced inline. Tests should cover each type in each version, cross-version names being rejected (Rx in 2.x, DT in 1.x), three-letter words such as "RRx", and RR setting `remote` while DT leaves it false.